When the history grid is scrolled, the row directly under the header can end up only partly visible, with its upper part cut off. It happens with the keyboard (Ctrl+End, Page Up, Page Down, moving down with the arrow keys) and with the mouse wheel. This looks broken and makes the top entry hard to read. The row under the header should always be shown whole, however the grid was scrolled. Ctrl+Home should bring the first row back to the top. Scrolling all the way down should still show the newest row completely.

The existing tests already check some scrolling, such as that rowAt(0) is 0 and what sits at the bottom of the viewport. Nothing yet checks that the first visible row starts exactly at the top edge of the viewport after a scroll. The symptom suggests the grid scrolls by pixels somewhere. The likely place is the end of the range: to fit the last row fully at the bottom, the view leaves a fractional row at the top. I still need to look at how HistoryGrid sets its scroll mode and how it handles wheel deltas and key navigation. Switching to per-item scrolling would keep the top row whole, but it could leave the newest row clipped at the bottom. Snapping the scroll position to a row boundary would need care at the maximum. Either way, the fix has to satisfy both conditions together.

The test starts the program with 40 records, focuses the grid, and puts the current index on row 0. It then runs a table of named steps: Ctrl+End, Page Up, Page Down, Ctrl+Home, 45 presses of Down to overrun the last row, one wheel notch up, and 20 wheel notches down. I keep the steps as std::function entries with a label, which needs <functional>, so a failure names the step that broke. After each step I process events and take rowAt(0). That row must exist, and the top of its visualRect must be 0. Only Ctrl+Home pins an exact row, 0, because the other end positions depend on viewport height and font.

Last, after the wheel has gone all the way down, row 39's visual rect must lie fully inside the viewport. That guards against a fix that keeps the top row whole by cutting off the newest one.